The article search dialog carries its own copy of two pieces of logic that other search and list windows also need. The first is the fallback used when a filtered view cannot be built: report the error, keep the list open, restore the indexes, put description order back and return the cursor to where it was. The second is the setup of the Conferma/Annulla/Tutti buttons together with reading which one closed the dialog. Other search dialogs should behave exactly the same way without re-implementing this. The article search's visible behaviour must not change.

Today `setView` in this file records RECNO, gathers ORDLIST minus the view's own path from `viewPath(SELECT())`, and calls DBSETVIEW. On a VeltError it hands the error to the notifier and swallows Abandon, so only the search is given up. It then restores the index list if it is now empty, focuses DESCRIZ if no view survived, and goes back to the saved record. RICERCA defines buttons 201, 202 and 203 by hand. A flag records a press of "Tutti", and afterwards the code checks NRESULT == 1. None of this is specific to articles apart from the "DESCRIZ" order name, so every other search window would have to copy it.

I'm moving the fallback into the data layer as DBTRYVIEW(condition, order), with the order to fall back to passed in. The button handling moves next to CONFIRMBUTTON/CANCELBUTTON as ACTIVATESEARCH, which returns a SearchEnd of Cancelled, Confirmed or All. I could instead keep a local helper in each dialog, as the code does now, but that is exactly the duplication I want gone. The enum reads better than a side-channel bool plus a magic NRESULT value. In the data layer I can take the table's own indexes from the work area directly instead of filtering the view path out of ORDLIST. I should confirm that `ordinaryPaths` really excludes the view index, so the restored list matches what this file restored before. DBTRYVIEW returns a bool. searchArticles can ignore it, because the failure has already been reported.

With the helper gone, this file no longer needs `data/notify.h`, and the `<algorithm>` use disappears with it. The early returns for an exact code or supplier code are unaffected. "Tutti" still clears the view, focuses DESCRIZ and goes to the top. Any end other than Confirmed returns early, as the old `NRESULT != 1` check did.

Tests should pin down several cases. A failing view leaves the table unfiltered, ordered by DESCRIZ, with its original indexes and the cursor on the same record. An Abandon from the notifier does not propagate. A view that already existed before a failed attempt is left in place. ACTIVATESEARCH maps each of the three buttons, and closing the dialog without a button, to the right SearchEnd.